The figures under the distribution histogram sit in one word-wrapped label. In Chinese the line can break anywhere, even in the middle of a figure such as "mean 12.3 mm", which makes the numbers hard to read. Each figure should stay whole on its own line, in a tidy layout that holds up in any language.

Right now CDistributionView keeps a single m_figuresLabel with word wrap on. Rebuild() builds a QStringList of eight figures and keeps each figure on one line, then lets the label wrap between them. That works where spaces are the only break points. Chinese text, though, may break between any two characters, so a figure itself gets split. Tweaking the joined string won't fix this reliably. What helps is to give each figure its own non-wrapping QLabel inside a panel with a QGridLayout, two rows of four. I'll also move the 5 % quantile up to sit with mean and standard deviation, so min and max share the second row with the below/above shares.

The tooltip moves from the label to the panel. Rebuild() has to clear every label first, and return early when nPoints is 0. FiguresLabel() no longer has one label to return, so callers, probably tests, need a FiguresText() that joins the non-empty label texts. That also means it returns "" when there are no points. A test should pin the order of the figures, the empty result without points, and that each text is a complete figure.